Checking a settings file with many unknown entries is too slow. For each entry it does not recognise, the checker looks for a rule key that differs only in case, and that lookup costs more than it should. Large files, such as one with 80,000 extra entries, should be checked in a small fraction of the time they take now. The warnings must stay the same.

Today `section_checker::similarKey` lowercases the wanted key. It then walks every number rule and every list rule, lowercasing each rule's key again on every call, and returns the first match: number rules first, then list rules. It is probably called once for each entry the rules don't know. In that case a section with tens of thousands of unknown entries pays for many string copies and case conversions per entry, for keys that never change.

I'll build the lowered-key-to-key mapping once, in the constructor, from `rules.numbers` and then `rules.lists`. `similarKey` then becomes a single map lookup. Because `emplace` never overwrites, a number rule and a list rule that lowercase to the same key still resolve to the number rule. That keeps the old precedence. A miss still returns an empty string. The map holds copies of the keys, so it doesn't depend on how long `rules_` lives. The eighty-thousand-entries test should pin down the speed. Its time limit is better measured as processor time and loosened under sanitizers, so a busy machine or an instrumented build doesn't fail it. Its expected report lines stay unchanged.